The stall rule on HTTP transfers is too loose. Because it is enforced as an average rate, a transfer that keeps trickling a little data never fails, so a multi-gigabyte blob over a bad link could run for years. The rule should apply to every window of the stall time, not to an average, and a second, slower floor over a longer window should end any transfer that crawls. The server limits should use 1 KiB in any 30 s and 300 KiB in any 5 minutes. Streamed downloads should also stop on Ctrl+C like ordinary requests.

Today `set_connection` turns `stall_bytes` and `stall_time` into curl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The rate is the byte count divided by the seconds, rounded up. curl judges that rate as an average over its window, so a link that drips just enough bytes is never cut. There is also no rule that bounds a long, slow transfer as a whole. When curl does give up, `failure_text` sees `CURLE_OPERATION_TIMEDOUT`. If `CURLINFO_PRETRANSFER_TIME_T` is set, meaning we got past connect and TLS, it words the error as "transfer stalled" using the configured limits. Separately, `request` installs a progress callback only when `m_running` is set, and only to check Ctrl+C. The streamed path calls `easy_perform` directly, so a long archive or blob download ignores Ctrl+C.

curl offers one low-speed rule, and it is an average, so it cannot express two rules. I will drop those options and measure pace myself in the progress callback. The bookkeeping goes in `TransferPace`, a separate type that takes two `PaceRule`s and reports through `moved(now, bytes)` which rule, if any, is broken. The callback's user data becomes a `Watch` struct. It holds the curl handle, the optional running flag, the optional pace, and the rule that broke. `set_watch` fills it in and installs the callback whenever either check is needed. The pace exists only when `limits.total` is zero and `stall_bytes` is positive, the same condition the old wording used. A capped request keeps curl's whole-exchange timeout. `HttpLimits` gains `floor_bytes` and `floor_time`, defaulting to zero, so existing `while_moving` callers compile unchanged. `kServerLimits` and the test's `kStallRule` pass 300 KiB and 300 s.

The pace must not count the connect and TLS phase, because `CURLOPT_CONNECTTIMEOUT_MS` already covers it. So the callback feeds the pace only once `CURLINFO_PRETRANSFER_TIME_T` is above zero. It feeds received plus sent, since an upload also counts as moving. The Ctrl+C check comes first, so a user stop is never reported as a stall. `failure_text` now keys on `CURLE_ABORTED_BY_CALLBACK` with `watch.broken` set. It names the rule that actually broke, via `broken->bytes` and `broken->window`, rather than always the stall rule. The error keeps the "transfer stalled: less than … in … s, after … received" shape that the header documents.

For streaming, I switch to `perform_stoppable` when `m_running` is set, mirroring `request`. I add the `CURLE_ABORTED_BY_CALLBACK && stopped()` check so Ctrl+C yields `kStopped`. It goes after the sink-stopped check, so a sink refusal still reads as its own error. The `Watch` lives on the stack for the duration of the perform call, which satisfies "must outlive the transfer".

There are edge cases to settle in `TransferPace`. A floor rule with zero bytes or zero time, as every caller that omits it passes, must never fire, and that still needs a look. Windows are measured from when the pace first sees a sample after ready, so the first window must not fail before a full window has passed. Detecting a stall relies on curl calling the callback while idle. The stoppable loop slices its waits, and for a plain perform curl calls the callback roughly once a second. That granularity is fine for 30 s windows.

Tests should pin `TransferPace` directly with an injected clock. The stall must be judged per window and not as an average: a burst followed by silence fails once a full window passes with too little movement. The floor must fire on a steady trickle that satisfies the stall rule. Zero rules must never fire, and `moved` must return the rule that was broken. At the client level, the message should carry the broken rule's numbers, and a streamed request should honour `running` going false.